The main window, its menu, its messages and the traffic-record window speak only Chinese. An operator who reads only English cannot tell what the buttons, labels, status line or warnings say. I want a menu entry that switches the window between Chinese and English at any time, and a chosen language that is remembered for the next start. Labels, buttons, group titles, tooltips, the status line, warnings, the file-chooser filter, the about box and the traffic record should all follow the choice. Values the operator types or picks must stay exactly as they are.

Today `QtDialogView::Text` and `SetText` read and write Qt widgets directly. For labels, buttons and group boxes, `Text` returns `button->text()`, `label->text()` or `group->title()`, and for labels and buttons `SetText` writes the string straight into the widget. Every `QLineEdit`, including the status box `IDC_STATUS`, is handled as a plain value field. `MessageBox` and `ChooseOpenFile` pass their strings through `Q` unchanged. So whatever the dialog logic writes is exactly what the operator sees, and that is always Chinese.

The obvious route is Qt's own translator with `tr()` and retranslated `.ui` files. It has one flaw. The dialog logic reads widget texts back through `Text` and compares them with Chinese literals. `MainDialog::FitEditWidths` does the same when it looks for "查询" and "设置". Once a button shows English, those comparisons would quietly fail. So I want a shared helper used by every window. Each widget keeps its Chinese source text and shows that text's translation in the current window language. `WidgetText` always gives back the Chinese, and `SetWidgetText`, `SetWidgetToolTip` and `SetWidgetAccessibleName` store the source and display the translation. `Tr` translates a single string for places that are not widgets. With this in place, `Text` answers in Chinese whatever the language, and the logic above it needs no change.

The line I draw is between the program's own words and data. Edit boxes and combos hold values: addresses, lengths, ports, picked items. They keep their current handling, so combos still match with `findText` and edit boxes still set the cursor to 0. The status box is a `QLineEdit`, but it shows the program's messages. So `IDC_STATUS` has to leave the edit branch in both `Text` and `SetText` and go through the translated path. Everything else falls to the general branch, whatever its class. The accessible names of `IDC_MODE` and `IDC_OPEN_CLOSE` must follow the shown text, or a screen reader would still read Chinese. The warning box takes `Tr` for its title and body. The file filter name goes through `Tr`, while the pattern stays as given.

There are a few edge cases. `Widget(id)` can return null. `Text` guards the general branch with `w != nullptr`, but `SetText` and `SetToolTip` hand a possibly null widget to the helpers, so those helpers must tolerate null. An empty string must clear the widget and not be looked up as a translation. A text with no English entry should probably show as the Chinese, not as blank.

Other code changes with this. `MainDialog` gets the language entry in its menu and an `ApplyLanguage` step. That step retranslates the widgets, the table model and the column widths, and it is applied at start from the remembered choice. The traffic monitor needs a `Retranslate` and column widths measured in the current language. The about box needs translating too. While in this file I also add `AskYesNo`, a Yes/No question where No is both the default and the escape answer, and `Focus`, which puts focus on a control by id. The dialog logic probably needs both, and I should check there how it uses them.

Tests should pin down these cases. After switching to English, `Text` on a button, label or group still returns the Chinese it was given. Setting the status box shows the English translation while `Text` reads back the Chinese. Edit boxes and combos show and return values unchanged. The accessible name of the mode and open/close buttons follows the shown language. Warning titles and file filters appear translated. Switching back restores the Chinese everywhere.